When a user picks a new section colour in the colour window, the main window's info and balance labels keep their old background. The new colour only shows after reloading or resizing the window. The labels should repaint at once, so the colour choice is visible immediately.

The main window probably sets the section colour on lblInfo and lblBalance only once, when the controls are built or in a resize path. It does not react when the palette in the ledger state changes afterwards. The grid already follows palette changes, since setMain immediately changes the BackgroundRole of a date cell. That suggests the state's palette signals a change, but the labels are never hooked to it. I plan to move the label colouring into its own private helper, paintSections. I'll call it at build time and also from the palette-change notification, rather than forcing a full reload, which would lose filters and scroll position.

The test opens the window and calls setSection(5691381) directly on the state, with no reload or resize. It then checks that both labels' QPalette::Window equals colourFromValue(5691381). Checking both labels by name catches a fix that repaints only one of them. Comparing through colourFromValue makes the test independent of how the integer is decoded into a colour.